Checking that an index held whole covers every byte of its text runs on a single thread, so on a large index it is slow while the other cores sit idle. The check should be able to use several threads and still give exactly the same verdict, first gap and first refusal.

Today check_coverage walks records 0 to n - 1 of a whole index on the calling thread. Its callers are the order path, which checks before and after reordering, and probably the checking command once the index is mapped. I mean to give it a threads count that defaults to 1, capped at 64, and to cut the records into that many parts. Each part marks its chunks into its own per-block bitmaps, at 8 bytes per 64 KiB of text for each thread. The parts are then merged into one result. The default keeps current callers unchanged, and callers can pick the count with parts_for from machine_threads.

The hard part is that the result must not depend on the cut. The first gap, its end, the total uncovered and the number of gaps must all come out the same even when a gap crosses a boundary between parts or starts at a part's last byte, or when a chunk covers a whole part. The breach reported must be the lowest-numbered refused record, even when two parts each hold one. Tests should run every coverage case on 1, 2, 3 and 5 threads and add cases at the part edges. Because a refusal can stop the sweep early, the order path should check for an index cut short before it runs the check.